The relocation tests only cover the happy path and a move that is rolled back. Many situations users actually hit are not pinned down. Targets that are files, links, devices or network shares should be refused. So should sources that are links or drive roots. A drive root given as the destination, with or without the backslash, must work. Links inside the tree must survive the move or its undo byte for byte. Unknown reparse points, a full destination drive and paths too long for the shell must stop the move before anything moves, with the right message.

Today the engine tests exercise a normal move and one where the shell leaves items behind and everything is rolled back. Each checks the tree snapshots on both sides and the junction left on disk. Nothing checks the refusals the engine has to make up front. Nothing checks how it treats links already inside the tree. Those are the cases most likely to lose user data, so I want each one held by a test. Wherever the engine falls short, the test should show it.

The refusal cases fit one table-driven test. Each case has a source, a target and the single message expected: TargetIsFile, including a file path with a trailing backslash; TargetIsLink for a junction; TargetIsDevice for CON inside a folder and bare NUL; TargetNotLocal for UNC paths in both the plain and the verbatim form; SourceIsLink; and SourceIsDriveRoot, given as the root and as the bare letter. Every case must return NotStarted. Both scratch folders must be unchanged afterwards. Neither the in-use rename of the linked source nor the new target may exist. For this I need CreateJunction and RemoveJunction from the junction header.

A drive root as the target is a separate, positive test. The bare letter would otherwise mean the current folder on that drive. So I run it once with the root and once with the letter. Each time I expect the reported target and the junction to name the root, and the files to be readable both there and through the old path. Between rounds I put the plain folder back.

Links inside the tree get a fixture. It holds a junction pointing out of the tree, a junction into the tree below a sub-folder, and two links written from Linux as other tools would write them: a mount point and a directory symlink. Writing them from Linux means the kernel still shows a plain folder until a lookup fails. So the helper polls HostTypeOf from the host view until it reports a symlink. A move within NTFS must keep the outward links' bytes exactly and re-point the inward junction. It must also leave the outside tree alone. A move to the plain drive fails, because Wine's shell leaves sub-folders behind. That move must restore the same links and leave the source a directory.

Foreign reparse points are the tricky edge. I use a Microsoft non-link tag and a third-party tag. Windows lists them, and the scan should name the entry with ForeignReparsePoint. Wine 8 on ntfs-3g probably hides them entirely. So the test branches on whether GetFileAttributesW sees the entry. If it is hidden, the leftover blocks the junction, and I expect JunctionFailedRestored with the data intact. Cleanup goes through wine_host::Unlink on the Unix path, since Windows calls cannot remove what they cannot see.

Two pre-flight checks remain. On the small drive, a tree of 1500000 plus 600000 bytes must be refused with NotEnoughRoom. The reported needed figure must be exactly 2100000, and the available figure must be below that and above zero. For path length, I build a tree whose deepest file sits just under MAX_PATH in the source. A target with a 40-character folder name must then report PathTooLongInTarget and name the full destination path. A folder pushed past the limit through the verbatim form must report PathTooLongInside with its own path, and nothing may move. Any engine changes these tests expose belong with them.